The update question shows the wrong dates when a drive reports its date with a four-digit year or the image header uses a month-name date. The message text already puts "20" in front of each date, so these dates come out garbled or doubled. Both dates should read as 20YY/MM/DD.

Today format_update_question passes the drive date from INQUIRY byte 37 and the image date from header + HEADER_DATE straight into format_text. The question text prefixes each date with "20", which assumes a YY/MM/DD form. That holds only for the short drive form and the short image form. A drive date like 2004/05/06 would print with a doubled century. A month-name image date would print as its raw month-name text after the "20".

I will leave the message text alone, because it is right for the short forms, and adapt the arguments instead. For the drive, question_date_offset() picks where to start reading: byte 37 for the short form, and past the century digits for the four-digit form. For the image, image_date_text builds a YY/MM/DD string from the header and keeps the short form as it is. That string is held in a local std::string, though a temporary's c_str() would also stay valid through the format_text call. The no-image fallback header goes through the same conversion, so how image_date_text handles it needs a look.

Tests should pin down that:
- a drive date with a four-digit year shows as 20YY/MM/DD exactly once;
- a month-name image date converts to the right month number;
- the short forms come out unchanged.